When a command waits without a time limit and Vantle goes away before replying, the error says Vantle "did not answer within N s; it may be busy", which is misleading because no limit applied. The message should instead say that Vantle stopped before answering, and the failure kind should stay the same.

Today failureOf turns a NoReply, Timeout or TimedOut D-Bus error into commandline::noAnswer. Its message always reports the timeout in seconds (timeoutMs / 1000.0) and suggests Vantle may be busy. That wording fits a call with a real deadline. It does not fit the ask path, where the wait is effectively unlimited. There, the only way to end up unanswered is that Vantle exited or dropped off the bus, so quoting a huge second count and saying "busy" points the user the wrong way.

I will put a check inside the timeout branch. When timeoutMs equals commandline::Timeouts().askMs, it returns noAnswer with "Vantle stopped before answering". Other timeouts keep the existing message. I compare against the value from Timeouts instead of hardcoding a number, so the two stay in step. This does assume no other command ever shares askMs as its timeout, which is probably worth checking. A test should cover three cases: a NoReply reply with askMs gives the new text, a shorter timeout gives the seconds text, and both keep the noAnswer kind.